When someone deletes a conversation from the chat history, it is gone right away, along with its attachment files. There is no way to get it back, so one mis-tap loses a whole conversation. After a delete, the history should offer a short-lived undo that says which chat was removed and can restore it. If that chat was the one open, undo should reopen it.

Right now ChatHistoryModel::remove calls deleteConversation on the store, which drops the conversation and its attachments immediately. It then reports whether that chat was the current one, so the screen can start a new one. The store is getting an undoable delete: deleteUndoably keeps the conversation and its attachment files aside, undoDelete puts it back where it stood and returns its id, forgetDeleted discards it, and deleted() exposes it. The model needs to surface all of this to QML. I'm adding an undoText property with an undoChanged signal, plus undo() and forgetUndo() invokables. I'll derive undoText inside rebuild() from m_chats->deleted(), so it stays correct no matter what triggered the rebuild, including a language change. I'd rather not track that state separately in the model. The text reads "Deleted “%1”", and the placeholder new-chat title is translated as "New chat" rather than shown raw.

remove still returns whether the deleted chat was current, but I also keep that flag in m_deletedWasCurrent. That way undo() can return the id only in that case, and the screen knows to reopen the chat. forgetUndo() calls forgetDeleted and then rebuilds, so the text clears. A test should check three things. undoText appears after remove and clears after forgetUndo. undo() returns the id only when the current chat was deleted. A second delete replaces the first pending one.